The editor control's printing path, `printDocument`, has no test. Nothing checks that a long document spreads over several pages when printed into a given page rectangle, that the job carries the requested document name, or that printing leaves the user's document untouched. I want a test that prints to a PDF file and pins these down, including non‑ASCII text and titles. Print output is easy to break without anyone noticing.

The control exposes `printDocument(printer, name, rect)`. The existing tests cover clipboard, margins and background, but none cover printing. A real printer is not available in tests. A `QPrinter` in `HighResolution` mode with `PdfFormat` output to a file in a `QTemporaryDir` gives me something concrete to inspect.

The test appends 200 lines that mix Chinese and Latin text, so both glyph paths are used. I compute the printable rectangle from `pageRect(QPrinter::DevicePixel)` with a 20 mm inset, converted through the printer's resolution, so the rectangle is valid at any DPI. After printing, I read the PDF back. The file should start with "%PDF". It should contain at least two page objects, because 200 lines cannot fit on one page. When counting "/Type /Page", I match only when it is followed by a newline, a carriage return or a space. That keeps "/Type /Pages" from being counted. Inspecting the bytes this way avoids needing a PDF parser.

The test also checks two contracts:
- `printer.docName()` must equal the Chinese title that was passed in.
- `saveToBytes()` must be identical before and after printing. Laying out for print probably reflows or clones the document, and I want to catch any case where that leaks back into the live document.

Separately, in the RTF reader, I am moving the picture hex decoding out of `onText` into a static `appendPictureHex` helper, along with its `<array>` include. That keeps `onText` readable without changing behaviour.